When a connection sign-in fails in TZxConnection::Open(), for example because the server rejects the credentials or the exchange errors out, the half-open connection stays behind. Any failure during sign-in should leave no open connection, as already happens when the protocol version is unsupported.

Today Open() sends the sign-in request through exchange() and waits for the Connected reply. Only one failure path cleans up: if reply.Version is below 1 or above ZxProtocolVersion, it calls dropConnection() and throws ERemoteProtocolError. If exchange() itself throws, the exception leaves Open() without dropConnection() ever running, so the transport stays open. That could be a refused login, a wrong reply kind or an I/O error. A later attempt or a caller's retry would then probably face leftover state.

I'll put the exchange and the version check inside a single try block. The version check then just throws, and one catch-all calls dropConnection() and rethrows the original exception unchanged, so callers still see the same error types. Catching everything rather than specific types covers whatever exchange() can raise. The session assignment and SetSession stay outside, and they run only on success. Tests should check that a rejected sign-in and a bad version both leave the connection closed and propagate the original exception.